Quiescence search currently runs a full attack test on every capture it considers, to check that the capture leaves its own king safe. That is wasteful when the side to move is not in check and most moves cannot expose the king. The search should get cheaper without changing which moves count as legal.

Right now `quiesce` filters each candidate with `is_legal(board, side, move)`. That calls `attacked_through` for every capture that survives the swap pruning. Quiescence is never entered in check, because the search answers checks with a full node. So the only way such a move can be illegal is if the king moves, an en-passant capture clears two squares off a line, or the piece leaves a line through its own king and opens it to a slider. I'll compute the bishop and rook rays from the king once per node. For any move whose from-square is off those rays, and that is neither a king move nor a move onto `board->ep`, I'll accept it without the attack test. Everything else still goes to `is_legal`.

A side with no king has no lines, so every move not onto `board->ep` skips the test. That probably matches what `is_legal` says, but it needs a check. The test should compare the shortcut with `is_legal` on perft positions out of check, where the two must always give the same answer.